When the list's context menu ("Eintrag") opens, by mouse or by Shift+F10, a screen reader does not announce it. Orca reads the first item without saying which menu it belongs to, and the field menus behave the same way. The menu should be announced by its name when it opens, and the user should then choose an item with the arrow keys. Edit and delete must still act on the entry the menu was opened for, even if the list changes while the menu is open.

Right now `EntryView::contextMenuEvent` builds a `QMenu` on the stack and runs it with `exec`, then compares the chosen action against the two it added and emits `edit_requested` or `delete_requested` with the row number it read before opening. With `exec` the call blocks inside a nested event loop. Qt reports the menu to accessibility only once an item becomes active, and Orca 43 reads that item without its menu, so the user never hears "Eintrag".

The accessibility code is getting a shared helper, `open_menu`, that pops the menu up without waiting, reports it as focused, and deletes it once it closes. It is meant for the context menus, including the fields' standard menus in the app's event filter. Because the menu no longer blocks, the menu has to be heap-allocated with the view as parent, and each action's `triggered` signal has to carry the result instead of a comparison after `exec`. I will also include `app/accessible.h`, `<cstdint>` and `<optional>`.

The menu now stays open while the event loop keeps running, so the row number read at opening can go stale if the model changes meanwhile. I will capture the entry's `id` instead and look its row up again with `model_->row_of(id)` when an action fires. If the entry has gone, I do nothing. The keyboard test should open the row menu with Shift+F10, check its accessible name and its item names, and move with Down to the first item so that Return loads the row for editing. Down twice and Return should then ask about deleting the right entry.